Installers cannot hold a file of 2 GiB or more. The builder refuses it as too large, with the limit given as 2147483647 bytes, because each file's size is stored as one 32-bit number below 2^31. Large files should go into an installer, and inspect and the payload reader should list them with their real sizes and offsets. Installers already built must still read as before. A damaged size in a payload must be refused with a clear message that names the installer, never trusted. This matters for anyone packaging disk images, media or other large assets.

Right now the writer passes a file's size through `StoredNumber`, which refuses anything at or above 2^31 and returns a `std::uint32_t`. That value goes to `output.Copy` and then out through `WriteNumber`. So a 2 GiB source fails with "is too large for an installer (2147483648 bytes; the limit is 2147483647)". The reader probably takes the four bytes before the file name as the whole size. Since the writer never let that word reach 2^31, its top bit is always clear in every installer built so far, and I can use it as a flag.

I prefer that flag to always writing 8 bytes, because a fixed wider field would break every existing installer. Sizes below 2 GiB keep the short form byte for byte. From 2 GiB up, the writer first stores the low 32 bits and then a size word with the top bit set and the high part in its remaining 31 bits. The reader walks the payload backwards, so it meets the size word first, sees the flag, and then steps back for the low word. The largest size allowed in this form is 2^62−1, 4611686018427387903. I'll put the encoding in `formats` as `EncodeFileSize`/`StoredFileSize` with `kPayloadMaxFileSize`, so the writer, the reader and the tests all share one definition. The writer's `StoredSize` keeps the "too large" error, now with the new limit, and the copy length becomes 64-bit.

The reader needs to refuse several kinds of damage. A high part that puts the size past the limit gets "the 64-bit file size has the high part … past the largest file of 4611686018427387903 bytes". A long form that holds a value below 2^31 is not the canonical encoding, so it gets "the 64-bit file size 5 is below 2147483648". A flagged size word with no room before it for the low word is "truncated: no room for the low part of the 64-bit file size". A size longer than what precedes it falls to the existing check that the contents reach before the start of the file. Every message should carry the source name. Offsets must also stay 64-bit throughout: inspect has to report an offset past 5 GiB.

Testing multi-GiB files cannot mean holding them in memory. In the reader tests I'll use a small `ByteSource` that serves zeros for the first `front` bytes and then a real tail. That lets me round-trip 0, 0x7FFFFFFF, 0x80000000, 0x100000000 and 5 GiB, checking size, offset 4 and stub size 4 for each, plus one row per damage case. The old writer test that expected refusal at 2 GiB turns into one that expects success. It will check that the eight bytes after the contents are the low word and then a flagged size word with high part 0. It writes a real 2 GiB installer, so it runs only with the large tests. A CLI test on a sparse file with one 2 GiB and one 5 GiB file will pin down what inspect prints and the offsets in its JSON.

While here I also want the ELF image-end reader to refuse a section table that claims far more bytes than the file has, before it sets aside memory for that table. A test with a 1 GiB data limit should see a `PayloadError` rather than `bad_alloc`.